A program that starts as root decides whether to trace by checking a switch file in a folder that lp's group may write. Today that check opens whatever sits at that path for reading and writing. It follows a link to any file root can write, and it accepts a FIFO. Anyone able to write in that folder can therefore make root open, and then trace into, a file of their choosing. Only a plain regular file at the switch path, one the program may write, should turn tracing on. Whatever a link names must never be opened or altered.

Right now zvStartTracingWhenFilePresent builds the path with getTracingFile and fopens it with "r+". It closes the file again and calls ZVTrace::startTracing when the open worked. ZVConsoleApp::StartTracing has its own copy of the same test, traceFileExists. An fopen by path follows a symlink, so a link planted in that folder makes root open the link's target for writing. A FIFO is also opened read-write and counts as present. The check also opens for writing a file that is only being looked at.

I want one test that both callers share, zvIsTraceSwitchOn, declared in the switch header so the console app drops its private helper. It opens the path read-only with O_NOFOLLOW, so a link fails outright. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming the controlling terminal. ZVScopedFd closes it. I then fstat that same descriptor and require S_ISREG. The writability the old "r+" open expressed is still wanted, because a read-only switch would only make every record fail. faccessat on the descriptor with AT_EMPTY_PATH and AT_EACCESS checks that without opening for writing. An lstat followed by a separate open would ask about the path twice, and the two answers can differ, so I check the descriptor instead. Whether startTracing's own later open of the path also refuses links still needs a look.

The test points ZV_ROOT at a temp folder and recreates the switch folder for each case. The cases are a regular file, a symlink to a "shadow" file, a FIFO made with mkfifo, and a folder. For each I check the return value and ZVTrace(true).isTracing(). I then log a line, call finalShutdown, and check that the shadow file still holds exactly its original text. The symlink call needs unistd.h.